The launcher reads the display, camera and input choices from the setup file, but nothing turns those values into the parameter record the engine starts from. Every caller fills that record by hand, and fields can easily be missed or mixed up. I want one conversion that fills every field of the engine's setup record from the setup values and the data folder, and a test that pins down the mapping.

Right now ryReadSetupValues gives me an SRySetupValues holding the chosen display mode plus a few flags and the camera near and far planes. The engine takes an SRySetupParams instead: width, height, bitsPerPixel, windowed, windowX, windowY, vsync, fps, antialias, lightPrePass, hideMouse, shaders, stereo, a baseFolder and a last sentinel. The conversion should live next to the engine's setup declarations, which is why the test includes RySetup.h. Keeping it in one function beats copying fields at each call site, because this record has many same-typed integers, and a swapped pair would compile without complaint.

The test has to catch that kind of swap, so every mode argument gets a different value: 1024, 768, 5, 6, 32, 60, 1, 2, 3. The zeros for windowed, vsync and lightPrePass, and the ones for antialias and hideMouse, are the only repeats. I compare all fourteen integer fields by index so a failure names the field. baseFolder has to match "data/" as a string, and the camera planes are checked with float compares. I preset last to 7 and expect -1 afterwards. That proves the function writes the terminator itself rather than trusting what the caller left in the record. How the two trailing flags of values() map onto hideMouse and lightPrePass is my reading of the helper and still needs a look.